The campaign store talks to the database over a single shared connection. Every statement, whether it comes from a device thread recording sent parts, reports or replies, or from the lease renewal, waits behind whatever the others are doing. With many modems writing at once this makes the database a bottleneck: each device's durable record waits its turn, and flushes to disk cannot be shared between writers. Records from several devices should be written side by side, with only a few sessions open to the server. Transactions, reconnect-on-failure behaviour and error reporting should stay as they are today.

Today CCampaign_Store holds one PGconn in conn_, guarded by one mutex, lock_, along with a prepared_ map from statement text to its name in that session. Exec takes the lock. ExecLocked assumes the caller already holds it. InTransaction runs a body of ExecLocked calls under the lock so that no other thread's statement lands in the middle of the transaction on the shared connection. That one lock serialises every device thread. A device recording a status report has to wait for another device's unrelated insert, and the commits never overlap, so they cannot share a flush.

I'll replace the single connection with a small pool, capped at kMaxConnections (8). Each CConnection owns its PGconn, its own mutex and its own prepared map, because prepared statement names belong to a session. Acquire walks the pool under poolLock_ and try-locks each connection. It hands back the first free one with its lock moved into the caller's unique_lock. If none is free and the pool is under the cap, it opens a new connection from the stored url_. The URL stays whole as a QByteArray and still goes to libpq through expand_dbname. Otherwise it waits on one connection. The pool vector is reserved to the cap up front so its elements never move. Connections are also held through unique_ptr, so references handed out stay valid.

I considered a single connection with pipelining, but a transaction still needs one session to itself, and separate sessions are simpler. Because of that, InTransaction's body now receives the CConnection and runs every statement through ExecOn. RecordSentParts, RecordReports and RecordReply need to switch to that form. CopyRows and EnsureConnected take the connection too, so reconnect-once happens per session.

Tests should pin down a few things. Concurrent writers from several threads must end up with all their rows recorded. A transaction's statements must stay on one session. The pool must never grow past eight. A broken session should reconnect on its own without disturbing the others.